When something draws onto a raster canvas, the image behind it is not told that its pixels changed. Anything that relies on knowing an image was modified, such as cached copies or derived data, can keep using stale content after a fill, stroke, text, image draw, clear or pixel copy. The same happens to the destination image when pixels are read out of the canvas into it. Every operation that can change pixels, on the canvas or on a caller's image, should report the write, so that dependent state is refreshed.

Right now the public drawing entry points on RasterCanvas go straight to work. Some set up a cairo path and hand off to fillCurrent or strokeCurrent, some build a Path first, and the aliased and column fast paths write pixels directly through aliasedTarget or forClippedRows. None of them records that the target image changed. readPixels copies canvas rows into the caller's ImageView and does not mark that view either. Whatever tracks modification of an image, which is probably a version count or invalidation hook behind wrote(), therefore never hears about these writes.

The fix I want is to signal a write at the start of each public operation that can change pixels. On the canvas side that means calling wrote() from clear, every fill and draw shape method, fillPath and drawPath, copyPixels, the two aliased helpers, fillBelowCurve, strokeColumnCurve, fillBetweenPolylines, drawImage and drawText. readPixels is the odd one out: the canvas is only the source there, and the image being modified is the caller's, so it has to call pixels.wrote() on the ImageView instead. That relies on ImageView::wrote being callable through a const reference. I still need to check that it exists and behaves that way, because the view is passed as const.

I could hook fillCurrent and strokeCurrent, or the lower helpers like drawImageOneToOne and drawImageThroughCairo, and catch more paths with fewer calls. But the aliased and column routes and copyPixels never pass through those helpers, so I would still need calls elsewhere, and the coverage would be hard to check. Putting the call at each public entry makes the rule easy to read: every public method that can write marks it, once.

I put the call before the early returns, not after the checks pass. So a call with no cairo context, a non-finite or empty rect, too few points, zero alpha, or text clipped out entirely will still report a write even though nothing changed. Marking too often only costs a needless refresh. Marking too rarely is the bug I am fixing, and deciding exactly when pixels really changed would mean tracking every early return and every clip rejection. In copyPixels the mark comes before forClippedRows for the same reason, whether or not any rows end up copied.

Some paths may now mark twice. fillBetweenPolylines can fall back to Canvas::fillBetweenPolylines, which probably lands back in fillPolygon or fillPath on this class. drawRoundRect, drawEllipse and the other Path-building methods do not re-enter public methods, but the base-class fallback might. I am assuming wrote() is cheap and does not matter how often it is called between reads. That needs a look at its definition. The base Canvas defaults and any other canvas subclasses probably need the same treatment, which is outside this class.

A test should draw onto a raster canvas with each public operation and check that the target image is seen as modified afterwards, for example through whatever the modification signal feeds. It should also cover a degenerate call, like an empty rect, to pin down that even a no-op counts as a write. For readPixels, it should check that the destination ImageView is marked and that the canvas's own image is not. For the aliased helpers, it should check that the mark happens even when aliasedTarget fails and they return false.